The kinetic mapping program's rCMRG map always uses the lab's convention: in the ramp integral of the plasma convolution, an Alpha at or below 0.01 is replaced by 0.01. We need a way to ask for the textbook rCMRG instead, by passing `--textbook` anywhere after the program name. Such a run should announce itself, and the help should describe the option. Separately, a Lumped Constant or rate constant given as NaN or infinity is accepted without complaint and produces an all-zero map. It should be refused. Frame numbers should also be read by the same decimal rule the other tools use.

Right now `parse_cmdline` reads the start and stop frames with a file-local `parse_int`. It calls `strtol`, clamps the result to the int range, and sets `errno` without ever reading it. The Lumped Constant, and the four rate constants when there are eight arguments, go through plain `strtod` with no check. `strtod` happily accepts "nan" and "inf". The comment I am writing records the consequence: such a value turns the whole map into zeros, and the user gets no message saying why.

For the integers, I will drop `parse_int` and call the shared `dec_int`. The frame numbers, the other tool's arguments, the Plexar header columns and the reference-file frame numbers then all follow one decimal rule. The rule allows leading whitespace and one sign, returns 0 when no digits follow, and saturates at `INT_MIN`/`INT_MAX`. That is probably what `parse_int` already gave on a 64-bit long, so I expect no visible change for the frame numbers. The point is having one definition, tested once, instead of copies. With that, `<cerrno>` is no longer needed, and `<cmath>` comes in for `std::isfinite`.

For the constants I add a small `finite_arg` helper. On failure it prints "Invalid <what>: <arg>", shows the usage, sets status -5, and returns false. That is the same status the frame-count error uses, so scripts see one code for a bad value. Keeping the helper separate from parsing keeps `parse_real` unchanged. The checks sit after each value is read, so only arguments actually present are tested. In the single-frame branch, the Lumped Constant check runs only when argc > 3, and only after the existing argument-count refusal. The rates loop names each constant, k1 to k4, so the message points at the exact argument. Finite nonsense, such as a negative constant, still passes. That is outside this task.

The textbook mode itself mostly lives elsewhere. Probably `main` removes `--textbook` with `take_flag` before `parse_cmdline` runs, so the positional indices here stay valid, and sets `run.textbook`. The rCMRG computation then has to use Alpha itself in the ramp integral. The output header description needs the mark text. Those paths still need a look. What belongs in this file is the help text and the announcement after "Blood File". When `run.opt == 3`, it says the ramp integral uses Alpha itself. Otherwise it says Patlak is computed as without the flag, so the user is never left thinking the flag changed a Patlak run.

Tests should pin down several things. "nan", "inf" and "-inf" must each be refused with status -5 and the usage, whether given as the Lumped Constant in either branch or as each of k1 to k4. Ordinary values must still parse. Frame numbers must come through `dec_int` with the old results, including saturation and the nframes < 2 refusal. The right announcement line must print for a textbook run with opt 3 and with any other opt. No announcement may print without the flag.